The frame period is defined in several places that disagree. Preview playback and the saver use 33 ms per tick, but video export assumes 30 ticks a second, so an exported minute drifts from what playback shows. One definition should govern every caller.

Today the preview player has its own free function, framePeriod(speed), which returns speed times kFramePeriodMs (33). Both are declared in the player's header. The saver has its own saver::framePeriodMs taking the settings. The slideshow builder and the CLI hardcode speed * 33. The video planner instead divides 30 ticks a second by the clamped speed. At speed 1 that gives 1800 ticks for sixty seconds, where 33 ms ticks give 1818. That mismatch is the real bug, and it comes from having no single source.

I'll take the period from one engine-level function keyed by speed, in the render layer. Saver, video and slideshow can't reasonably depend on a studio shell header, so the studio copy can't be the shared one. Here I drop framePeriod and call the shared one. I also remove kFramePeriodMs and the declaration from the header, and I still need to check for other callers. The video planner clamped speed to 1..10, so I need to confirm the shared function handles out-of-range speeds sensibly. Tests should pin 60 s to 1818 ticks at speed 1 and 181 at speed 10, and GIF delays should still sum to 33 ms ticks.